On the networking screen, the frame captions for the admin folder (Frame1) and the saved stories (Frame2) are not reliably inside their borders, and controls may cover a caption or reach past their frame or window. The layout should keep each caption readable inside its frame and keep every control within its holder.

The networking tests currently check behaviour, such as opening and cancelling changing nothing, but nothing checks the geometry of the two group boxes. A caption can sit outside its border or under a child control, and a control can extend past its frame, with no test failing. Other screens are getting the same protection, so this screen should be held to it too. I'll add a data-driven test with one row per frame, "Frame1" and "Frame2". It reuses the shared FrameFaults and ControlsOutsideTheirHolders helpers from the test support instead of writing checks specific to this screen.

Each row sets up a School and a MessageRecorder, opens the screen, and finds the QGroupBox by object name. It first verifies that the box exists, so a renamed frame fails clearly. It then asserts that FrameFaults is empty and that ControlsOutsideTheirHolders on screen.w is empty, joining any fault names into the failure message so a broken row says which control is wrong. The file needs the QGroupBox include. If either check fails, the screen's layout itself probably needs adjusting as well.